Extraction and listing should accept only 7-Zip archives and decode them entirely in-process, without ever calling an outside program found on PATH. Today any format or compression filter is accepted. File names with non-ASCII characters fail when the process runs in the "C" locale, and they should come out as UTF-8 regardless of locale. An empty archive file should be reported as damaged. Extraction should stop early when the target lacks room for what the archive declares. An entry whose data exceeds its declared size should be reported as damaged, not written.

Right now `openReader` enables every filter and every format libarchive knows. That makes the reader far broader than a setup tool needs. Some of libarchive's filters fall back to an external program when no built-in decoder is compiled in, so a file we were handed could end up being fed to whatever binary of that name sits on PATH. Our packages are 7-Zip. I'll enable only `archive_read_support_format_7zip` and no filter at all, and put a short comment next to it so nobody widens it again without thinking. Anything else will simply fail to open, which is the outcome we want.

Names are the second problem. The 7-Zip reader stores pathnames as UTF-16. `archive_entry_pathname` returns the locale's multibyte form, and under "C" that conversion fails for any non-ASCII name. In the planning pass that shows up as a missing name, which becomes an "unsafe entry" refusal. I'll add small helpers that prefer `archive_entry_pathname_utf8`, `_hardlink_utf8` and `_symlink_utf8` and fall back to the plain form. Listing and planning both use them. On the write side the same conversion trap applies in reverse. I store the joined UTF-8 path back with `archive_entry_copy_pathname`, and do the same for the hard-link target, so the disk writer gets those bytes unchanged. The symlink target is probably also held only in wide form, and the writer would try to convert it. So I keep the UTF-8 target in `Planned` and copy it back onto the entry before writing.

Both public entry points currently run their own `stat` check, and they word the failure slightly differently. I'll fold that into one helper that returns not-found for a missing or non-regular path and damaged for a zero-length file. An empty file is no archive, and saying "damaged" beats passing on whatever libarchive reports. The listing error now carries the path too.

For disk space, the planning pass already sums the sizes of wanted entries into `total`. Two fixes there. First, `entrySize` should ignore negative declared sizes. Second, the sum should saturate at INT64_MAX instead of overflowing. Once the target has been resolved with `realpath`, and before the "/" special case clears it, I compare `total` against `f_bavail * f_frsize` from `statvfs`. If `statvfs` itself fails, I let extraction go on, because the writes will report the problem anyway.

That check means little if an entry can produce more data than it declared, so I need a second guard. I record each entry's declared size in `Planned`. In the data loop, I refuse any block whose offset is negative or whose end passes that size, and report the archive as damaged. One consequence to keep in mind: an entry without a declared size gets 0 here, so any data for it will be refused. 7-Zip headers normally carry sizes for files, so I expect this to be acceptable, but a test should cover it.

Tests should cover the following. Extracting and listing a 7-Zip archive with non-ASCII file names and a non-ASCII symlink target under the "C" locale. A zip or tar file being refused at open. A zero-byte file reporting the damaged error and a missing path reporting not-found. A target without enough room failing before anything is written. An archive whose entry data runs past its declared size failing as damaged. Declared sizes large enough to overflow the sum saturating instead of wrapping.